The end-to-end test helpers wait for things like the app's /status endpoint or its pid file with hand-rolled sleep loops. Each loop has its own small iteration count and interval, so on a slow or loaded machine a test can give up after a few seconds and fail for no real reason. Every helper should wait on one consistent and generous deadline. Separately, when an app-driven test fails, the program's stderr and the WebDriver log are deleted along with the temp directory. Anyone investigating the failure then has nothing to look at. Failed tests should keep those logs.

In AppDriver's constructor, the wait for /status is a loop of 300 tries 20ms apart, roughly six seconds in all. app_pid polls the pid file 500 times at 10ms, about five seconds, and returns -1 if nothing shows up. Other support code and tests repeat the same pattern with different numbers. There are Xvfb and pulseaudio startup checks, a wait on a reaped thread, wait_gone for killed processes, and a settings-file check. These short implicit budgets are the likely cause of spurious timeouts. I'm routing all of them through a shared wait_until from support/wait.hpp, which takes a predicate, a timeout and an optional poll interval and returns whether the predicate became true. I'm using 60s for the app and server startups, which puts the limit in one visible place instead of inside an iteration count. In app_pid the predicate writes into a captured pid that starts at -1, and I still map any non-positive value to -1 so callers see the same failure result as before.

For logs, the destructor already removes dir_ after stopping the driver. Before that removal I'll ask gtest for current_test_info() and check Test::HasFailure(). If both hold, I copy stderr.log and driver.log into test_output_dir(), presumably from support/page.hpp, under a name built from suite and test name. Parameterized tests put '/' in their names, so I replace '/' with '_' to keep each file name flat. The copy uses overwrite_existing and the error_code overload, so a missing log or a rerun never throws from a destructor. There is one edge case: an AppDriver destroyed outside any test has no test info, and the null check skips the copy.

To check this, I want a deliberately failing app test to leave both logs named after it, and the existing ChildDeath and page tests to keep passing with the shared helper.